Painting the grid does more work than it needs to. Every filled rectangle, and every horizontal or vertical line, sets a transparent pen and a brand-new solid brush on the device context, even when the colour is the same as the previous fill. A typical paint draws many cells and gridlines in only a handful of colours, so this repeated setup adds cost to every repaint. Repeated fills should reuse the current brush, and the output must look exactly as it does today.

Right now `FillRect`, and the axis-aligned path of `Line`, each call `m_dc.SetPen(*wxTRANSPARENT_PEN)` and `m_dc.SetBrush(wxBrush(ToColour(colour)))` before `DrawRectangle`. Most consecutive calls use the same colour, so the pen and brush they set are the same as those already on the DC. I'll move the setup into one private helper. It remembers the last brush colour in `m_brushColour` and a validity flag `m_haveBrush`, and it touches the DC only when the flag is clear or the colour differs. This follows the memo pattern `FontFor` already uses with `m_lastFont`/`m_haveLastFont`, so the class stays consistent. I'm not building a general pen/brush cache, because only this one combination repeats heavily.

The cache is about pen and brush together, so anything else that changes the DC's pen or brush has to clear it. The slanted-line branch of `Line` sets `wxPen(ToColour(colour))`. After that the pen is no longer transparent, so a following fill would draw an outline. It must clear `m_haveBrush`. I still need to check the other painter methods, and any callers that reach the DC directly, for further pen or brush changes. `m_haveBrush` starts false, so the first fill always sets the DC, whatever the initial value of `m_brushColour`. A test should pin down that a fill after a diagonal line still has no outline, and that alternating colours each come out correct.